When pp_ctl fails to read back settings after a write, the JSON report's "error" is a terse code such as "read-back: no-answer". It should carry the same sentence printed on standard error. Callers that read more than once should be able to give the wiring hint once, not once per failed read.

Today Session::failed writes the failure sentence straight to err and returns ExitCounter, or ExitPort when the connection is no longer alive. On NoAnswer it always appends the check-wiring line, choosing the bus or plain variant from iface().addressed. Callers never get the sentence back. So the write path has to build its own JSON error text, and that text drifts from what the human sees. A caller that tries several reads, like settle after a lost confirmation, probably repeats the wiring hint on every read.

I'll have failed build the sentence once. It fills an optional output string, and a defaulted hint flag can suppress the wiring line. That wiring line moves into checkWiring() so such a caller can print it once, after it knows nothing answered. The defaults keep existing callers unchanged. Both branches have to set the string: the gone-away port as well as the counter failure. The JSON form of a message that ends in a colon before a list should drop that colon. A test should check that report_["error"] matches the stderr sentence for no answer and for a vanished port, and that the hint appears once when suppressed and then requested explicitly.